Our live tests against the local dev server each set up the backend by hand. This one builds a signed-in Session inline: a fake auth with a demo user and a batch of canned tokens, a hand-filled Session::Environment with URLs, publishable key, bundle id, client factory, clock and no-op hooks, then it waits for the session to connect and load the user. Other live tests repeat a similar client-and-login routine. This duplication drifts, hides what each test is actually about, and breaks in many places whenever session setup changes. The live tests should get a signed-in session or backend from shared test support instead.

Right now this test's init slot starts m_server and then spends about two dozen lines wiring a Session. It creates a FakeAuth, marks it loaded, gives it session "sess_demo" and user Layla Haddad, and queues 50 token answers from m_server.token(). It fills a Session::Environment that points the deployment, HTTP actions and site URLs at m_server.httpBase(). The client factory makes a ConvexClient, the clock is Clock::system(), and openUrl and bringToFront do nothing. Then it starts the session and uses QTRY_VERIFY to wait up to 10000 ms each for connected() and for me()["_id"] to be a string. The idea-list and space live tests carry their own copies of server start, a token provider, a ConvexClient install on Backend::shared(), logIn, and teardown. None of this is about what these tests check.

I want to move this into a shared support header, Support/LiveRigs.h, that both kinds of test include. It has two entry points. One is signedInSession(server), which returns a ready session, or null if it never connected. The other is a LiveBackend that owns the server and handles client install and login. This test then becomes one call plus QVERIFY(m_session). A null return replaces the two timed waits, so the helper has to keep both readiness conditions. If it only checked connected(), tests that read me() would flake. The other tests reach the server through rig.backend.server, so LiveBackend has to expose it as a member. Their Rig destructors no longer clear Backend::shared()'s client, so LiveBackend's own teardown probably has to take that over. I still need to confirm it does, in the right order relative to the view.

The clock header include moves from Tarnu/Session/Clock.h to Tarnu/Clock.h. That matches Clock becoming a shared facility that OverlayClock now wraps. I need to check every includer of the old path. The FakeAuth and FakeTokenProvider includes can go from these tests once nothing else uses them.

What should a test pin down? This suite must still start with a connected session whose me() has an _id. The idea-list and space live tests must still log in, mutate through the server, and see the changes. A failed server start must make init fail cleanly rather than hang.